Every place that makes a POSIX call which a signal can interrupt writes its own EINTR loop: flock, waitpid, read, write, pread and ftruncate. The loops differ in shape, and some are easy to get wrong, for example by swallowing the result or errno. I want one shared helper that retries on interruption, used everywhere, and a unit test that fixes its behaviour.

Today each caller handles EINTR in its own way. Some use a do/while on flock, some an empty while body around waitpid, some a `continue` inside a read loop, and some a `while (call != 0) if (errno != EINTR) return false`. The intent is the same in all of them: call again while the call fails with EINTR, and otherwise keep the result. So I'm adding a template, retryInterrupted, to posix_io.h. It takes a callable and returns whatever type that call returns, which covers int and ssize_t. It stops when the result is non-negative or when errno is anything other than EINTR. It leaves errno untouched, so callers like sendHeld can still check for EAGAIN. It only calls the callable, so it stays usable in the signal handler path in onEndingSignal. Because the header now needs <cerrno>, the files that used to include <cerrno> only for EINTR can drop it.

The test file gets a table-driven test with a fake call that sets errno to EINTR a chosen number of times before giving a final answer. The test should pin down four things. An immediate success returns at once, after one call. Interruptions are retried, and the call count comes to the number of interruptions plus one. A different failure is not retried. After a failure, errno is still the value that failure set, even when an interruption came first.